The periodic new-report check can fire before the first load has filled the catalogue trees, for example while the first-run account choice is still open. There is nothing yet to compare against, so nothing can be new to the user. The check should wait until the trees have actually been loaded.

Right now FirstLoad holds SharedFlags by const reference. It only reads the flags and has no way of saying that it has finished. Its run() ends by reading the 7-day and archive menus into m_trees inside a trapped block. NewReportCheck::checkIfDue only skips a tick when the catalogue is busy, when a check is already running, or when the program is ending. So a timer tick during the first-run flow can go ahead against empty trees.

The first load is the one place that knows when the trees are filled. I'll have FirstLoad take SharedFlags by non-const reference, in both the constructor and the member, and set a TreesLoaded flag at the end of run(). checkIfDue then returns early while that flag is false. I still need to check where SharedFlags is defined so I can add the field defaulting to false, and look at whether later catalogue reloads need it set as well. A test should show that a tick before run() completes does nothing, and that a tick afterwards proceeds as it does today.